The main window can be closed, with either 閉じる or the close box, while a handler in some window is still at work, such as a save, publishing or a wait. Only a running optimisation run is waited for. The shut-down then runs inside the unfinished command, or the window is torn down underneath it. Closing should wait until every command in progress has ended.

At present RunHandler only skips handlers once AppEnded is set, and then runs them guarded. Nothing records which window a handler belongs to. waitForRun in the main window looks only at RunActive(), so a close that arrives during any other command goes straight ahead. My plan is to give RunHandler an optional window and hold a ui::WindowWork for window->window() while the handler runs. Closing or deleting that window then waits for its end. waitForRun can ask ui::handlersRunning(), which counts the close's own handler, so "other work" means a count above 1. In that case it sets only pendingClose_, not Sw_中止, because Sw_中止 is meant for a run. The existing run-ended hook and a new handlers-ended hook share one deferred close lambda. That lambda has to recheck pendingClose_ after the singleShot, since both hooks may fire and the second would otherwise close twice. The destructor also clears the handlers-ended hook.

Every caller needs the window passed in. OnClick can use the button itself. OnTimeout uses the context when it is a QWidget. Menu actions and each form's connect lambdas pass `this`, and so do the query form's edit toggle, spin box, kind selection and Delete key filter. A test should close the main window while a non-run handler is still in its event loop and check that the close happens once, only after that handler returns.